When the X server goes away, the panel exits with no explanation in the journal. Qt terminates the process itself and prints its reason only to stderr, where it is lost. That message should be recorded in our log so unexpected exits can be diagnosed.

In main, a JournalLogSink is created early and then passed to IniUserDefaults and used by the rest of the startup code. Qt's own diagnostics do not go through it. When the X connection is lost, Qt logs its reason through its message handler and ends the process itself. That text goes to stderr, so the journal has no record of why the panel died. Wrapping individual calls or catching the exit does not help, because Qt makes the decision internally. The right place to act is Qt's message handler. I plan a small RAII object, QtMessageRedirect, that installs a handler forwarding to the LogSink and restores the previous handler when it is destroyed.

It has to be constructed right after the sink and before the platform and application setup, and it must not outlive the sink. Declaring it as a const local directly after logSink makes it destroyed before logSink. Severity should probably map onto the sink's levels, with fatal messages treated as errors. A test should check that a qWarning or qCritical reaches a fake sink, and that the old handler is back after destruction.